Deleting entries from the browsing history runs as one long statement. The history is written by another process all the time, so a big deletion keeps the recorder's writes waiting, or makes them fail, until it finishes. The deletion should be done in slices so the recorder's writes can get in between them. If a deletion stops partway, the page must say how many rows were already deleted and why it stopped. It must not show the "done" confirmation, and it must not claim that nothing was deleted. Other reports and existing error messages must stay as they are.

RunHistoryStatement does everything in one go today. It probes the store as a plain file so a missing store is never created. It calls UseOneThread and closes any connection left open by an earlier call. It opens the store read-write through the read-ahead VFS, sets the busy time-out to kHistoryBusyTimeoutMs, and applies the optional ConnectionSetup. It then runs the whole SQL text through RunStatements. On failure it closes StoreHandle so nothing left open keeps a lock, and it returns "SQL error creating table: ..." because error watchers grep for that wording. This suits one statement per run. A deletion done in slices needs many statements on one connection, with the caller deciding between slices whether to go on.

I could call RunHistoryStatement once per slice. That would probe the file, reopen the store and reapply the setup every time, and each call closes the previous connection. I would rather split the function into its parts. OpenHistoryStore does the probe, open, time-out and setup. It returns the same outcome and message that RunHistoryStatement would give, and passes the connection out. CloseHistoryStore holds the close-and-null that is now repeated in four places. RunHistoryStatements exposes RunStatements on a given connection, and StatementFailure keeps the compatibility wording in one place. RunHistoryStatement is then rebuilt from these parts and should behave exactly as before, so the report path does not change.

Some edge cases matter. The out-parameter must be nulled on entry, so a caller that only checks the outcome never holds a stale pointer. CloseHistoryStore must do nothing when no connection is open, because callers may close after an open that failed, or close twice. The connection stays the process's single handle until CloseHistoryStore or the end of the process. A second open still closes the first, which the tests rely on. A slice that fails has to be followed by a close, so whatever it left open is rolled back and no lock outlives the failure. The header comment should say this.

Several other places have to change. The header needs declarations and comments for the four new functions. The deletion module needs the sliced runner, RunDeletion, which builds on these functions, and main picks it when the report mode is Deletion. The closing section needs a third branch for a deletion that stopped after deleting rows. It takes the rows-deleted count and an HTML-escaped stop reason from the report state, and that state probably needs those fields filled in by the runner.

Tests should pin down several things. RunHistoryStatement gives the same outcomes and messages as before for a missing store, an open failure, a setup failure and a failed statement. OpenHistoryStore returns what RunHistoryStatement would for the same store, with the connection null whenever the outcome is not Ran. CloseHistoryStore is harmless when called twice. StatementFailure keeps the exact "SQL error creating table:" prefix. After a failing RunHistoryStatements followed by a close, a second connection can write to the store.